The speech host breaks on two kinds of bad input. Text that is not UTF-8 (a microphone name, a recognised phrase, an engine diagnostic) cannot be encoded for the channel, and the poll that handles recognition runs in a timer. A speed factor that is NaN or huge is turned into a rate and reaches the engine, which is undefined behaviour. Such text should be replaced or skipped instead of failing. A speed outside the engine's range should be refused without touching playback.

The codec already has utf8Buzilishi, which finds the first byte that breaks UTF-8. It is private to the codec's anonymous namespace, and encodeMessage throws KodekXatosi on invalid text. NutqXizmati places _tashxis, the microphone name and recognised text into replies and events with no check. A stray byte in any of them makes encoding throw, and the throw can come from the sorov timer. I'll export utf8Buzilishi and add togriUtf8 to the helper header. It replaces each bad byte with U+FFFD, so diagnostics still get across. Data is handled differently. A device name that fails the check becomes empty, matching what a failed conversion gives on Windows. A recognition that fails the check is skipped, as an empty one already is.

For speed, I'll add tezlikDarajasi. It computes trunc((tezlik − 1) × 10) and checks the range while the value is still a double, because casting NaN or a huge value to int is undefined. The speak path still needs a look so it uses this and refuses with 0x80070057. Tests should cover NaN, ±inf, ±1e300, 2.1 and −0.1 being refused with no rate set, and 2.05 and −0.05 mapping to 10 and −10.